Several test fixtures that drive the probe dialog each repeat the same setup. Each installs the probe's resource table, holds its own CWinApp and CProbeDlg, and some also carry their own "run these steps in the open dialog, then close it" helper. That boilerplate should live in one place, so adding or changing a probe-based test suite doesn't mean copying and keeping those copies in step.

Right now the Controls fixture derives from testing::Test. Its SetUp calls platform::SetResourceTable(ProbeResources()), it declares the app and dialog members, and it has an InProbe helper that calls RunModal with the steps followed by dialog.EndDialog(IDOK). ControlsByHand has an identical copy of all of that, and the Dialogs fixture has the setup and members but no InProbe. I'll put a ProbeTest base next to CProbeDlg in the probe dialog header. It will own SetUp, InProbe, app and dialog, and its implementation goes in the probe dialog source, which then needs the dialog driver for RunModal. The header will need gtest, functional and cwinapp includes.

Controls then derives from ProbeTest and keeps only the helpers that are its own, AddItem and the CB_SELECTSTRING wrapper. Those still reach dialog through the protected member. I'm using a shared base rather than a free helper function because the members have to be per-test fixture state. Behaviour should not change, so the existing Controls tests work as the check. Each one still has to open the dialog after SetUp has installed the resources, and still has to end with IDOK.